The statistics dialog shows what the server sends, such as the last update, exactly as sent. Hidden characters, control bytes and direction overrides therefore reach the label untouched. The dialog should render this text the way the result list, the NFO window title and the log already do, so every byte is visible and reads the same everywhere.

Today `CStatisticsDlg::SetField` finds the `QLabel` by control id and sets `QString::fromStdString(text)` on it directly. A server string with an escape, a C1 control or a right-to-left override can then look different in this dialog than it does in the list, which already runs directory names through the visible-byte rendering. The statistics dialog was simply left out. That rendering is moving into a shared header, `platform/ServerText.h`, as `ShownServerText`. The result list, the NFO caption and the NfoText test switch to it too, so the search view no longer needs `search/NfoText.h` just for the helper.

I could escape only the one field that holds the last update. But `SetField` is the single place where labels get their text, so doing it there covers every server field at once. I should still check that no caller passes text that must not be transformed. The new list/clipboard/log test pins the shown forms, and a test for the dialog should pin the same output.